When the audio device stops accepting samples in the middle of playback, the player stays in Playing forever. The position freezes, nothing is heard, and no failure is reported, so the UI and the queue logic never move on or tell the user.

A device that takes no samples for a few seconds while playing should end that media with an error. The error should say it was the output that stalled, so callers can tell this case apart from source, decode or ordinary output failures.

Right now MediaPlayer only learns about trouble through PlaybackSession events: Prepared, Ended and Failed. Failed hands back an error string and nothing else. A sink that blocks inside its write never produces an event, so the session thread just hangs and the player keeps reporting Playing. The session now exposes outputStalledMs() and interruptOutput(), plus a failure() kind. On the player side I'll add a QTimer, m_outputWatch, that runs only while the state is Playing. setState starts it or stops it on every call, even when the state itself doesn't change. Each tick checks the stall against kOutputStallMs, 3000. On a stall I set m_lastError naming the sink and m_lastFailure to OutputStalled, then emit playbackFinished(Error).

The awkward part is teardown. The session's thread is stuck in the device's write, so resetting m_session on the main thread could block the UI. Instead I interrupt the output, move the session into a detached thread that destroys it, and bump m_generation so that late events from the old session are ignored. open() must clear m_lastFailure, and the Failed path must copy failure() from the session. I'm also mirroring PlaybackSession::Failure as MediaPlayer::Failure so callers like RVPlayer can map it. Tests should cover several things: a sink that blocks for longer than the limit gives one playbackFinished(Error) with OutputStalled and state Stopped. A pause, or a stall shorter than the limit, doesn't trip it. Opening new media resets lastFailure.